When a word list has a bad directive, for example "$Decimal points" with no number after it, `orvc` check stops with a single "compile abandoned" message. It should instead report each line that cannot be asked, with its line number in the file, the same way compile does. Users can then fix every problem in one pass.

CheckList currently wraps CompileLines in a try/catch. The failure sink counts each failure and prints path:line, the source line, and the reason. An E_Orv_Error goes to standard error through AbandonedText and makes the command return 1, so the first throwing line hides every later one. The compile layer is changing so that a failing directive becomes an error line rather than an exception. That makes the catch dead code. The compile command does not use such a sink; it counts failures through CompileList and its console dialogs.

I'll have both commands call a shared CompileReporting helper in the word-list input code. It resets the count, prints each failure, and returns the compiled buffer. Check ignores that buffer, while compile keeps it. Check no longer needs the errors.h and compile.h includes. AbandonedText goes away, so any other callers still need a look. A test should check a list holding a bad directive followed by a bad question. Both should be reported with their original file line numbers, mapped through lineNumbers[line - 1]. "no errors" should appear only when the count is zero.